The test harness that runs a CGI target under lighttpd closes lighttpd's standard output and error right after starting it. The first message lighttpd, or a CGI program that inherits those descriptors, writes then ends it with SIGPIPE, so the tests fail in ways that are hard to read. Its error messages are also lost. The CGI target should keep lighttpd's outputs open for as long as it runs, and copy its error output into the test log the way the server target already does.

Today ServeTarget reads the "listening" line from zorv-server's output. It then starts two detached threads that keep reading outFd and errFd until they close. Whatever arrives on errFd is copied to our stderr, and both descriptors are closed only at EOF or on a read error. CgiTarget does something different. After Spawn starts lighttpd with -D it closes outFd and errFd at once. Those are the read ends of the child's pipes, so the first write to stdout or stderr by lighttpd, or by a CGI program that inherits them, raises SIGPIPE and kills that process. Anything it meant to tell us is lost as well.

The fix is for CgiTarget to drain the same way ServeTarget does. I'll lift the two-thread loop out of the ServeTarget constructor into a free helper, Drain(outFd, errFd), next to ConnectLoopback and StopProcess. Both constructors will call it. Duplicating the loop would work too, but a single helper keeps the two targets from drifting apart again. Redirecting the child's outputs to /dev/null inside Spawn was another option, but it would throw away lighttpd's error output, and that output is exactly what we want in the test log. Spawn's callers may also rely on getting pipes back. The threads stay detached and end at EOF, which comes when the child and anything that inherited its descriptors exit. They own the descriptors from then on, so nothing else may close them.

A test should show that a CGI program writing to its stderr still completes its request, and that the message appears in the test's stderr.